The "Ошибка в формате DDB файла!" message is defined in the local DDB-to-SEG-Y file conversion header, although it is what the user sees when the DDB header check refuses a header. It should live with that check, so that other code reporting a refused header does not depend on the local conversion.

Today kTextDDBFormatError sits beside the other local-conversion messages: bad file name, cannot create, read failed and write failed. Those really are about files on the PC. The format error is about the DDB header itself. It belongs next to DDBHeaderCheck and CheckDDBHeader in ddb_header.h, where any code that runs the check can use the same text. The other messages stay where they are.

I move the constant and have this header include "app/formats/ddb_header.h". That way code that already takes kTextDDBFormatError through this header still finds it under the same name, with the same text and unchanged behaviour. I cannot leave a copy here as well: both are inline constexpr in the same namespace, so a translation unit seeing both would get a redefinition. The definition has to go from here, not be duplicated. I still need to check which files use the constant and whether any of them relied on this header alone. The existing conversion tests already expect the exact Russian strings. For the format error they probably cover this, with no new test needed beyond everything still compiling and the refused-header cases reporting the same message.